The engine cannot take part in network discovery while it runs. Discovery datagrams are not read by any of its receive paths: the receive thread, single-step receive, or a full performOnce pass. Yet when discovery is set to receive, the receive thread still waits on the discovery sockets. A datagram that nobody reads keeps its socket readable, so the thread stops sleeping and spins. The agent also needs to join or leave a network at runtime: take new identifiers, close every channel, and restore the acceptance policy afterwards. Discovery input should be handled everywhere input is handled, without busy waiting.

Today waitForInput adds each driver's discovery_handle to the wait set whenever discoveryState_ is discovery_receiver_only or discovery_full. Nothing in recvThreadLoop, receiveStep or performOnce reads those datagrams, though. In the driver, receive_discovery_beacon also blocked for up to a fixed beacon wait on its own socket. So a readable discovery socket wakes the wait, recvDME reports no progress, and the loop goes straight back into a wait that returns at once. I want one core-level check, checkDiscovery. It returns false unless the state is one of the two receiving states and a DiscoveryHost exists. Otherwise it asks drivers_ to read one packet for that host. The base class gets a virtual discoveryHost that returns null, and the Agent overrides it with its Network service. Plain cores then keep ignoring discovery.

I call the check right after recvDME in all three receive paths. In recvThreadLoop a successful read counts as progress, so more buffered datagrams are read without waiting first. With the beacon receive changed to poll with a zero timeout, nothing in the loop blocks on discovery any more. All waiting stays in waitForInput. waitForInput must only add the discovery handles when a host exists and negotiation_.network_negotiation is not set. While a join is negotiated the datagrams are left in their sockets on purpose, and a readable socket nobody drains would stop the wait from ever sleeping. Leaving the handles out then costs some latency, not correctness.

The Agent's network code needs a few core operations, so they belong here rather than poking at members. setLocalIds stores sid_ and din_ and tells nodes_ the new local din. It skips coreInit's state checks because the engine is already running. dropAllChannels takes channelMutex_, has every ChannelContext in pool_ release its link key, then has drivers_ close all sub-channels. schedulePolicyRestore schedules a restore_state event on acceptPolicy_ keyed (1, key2), so a join that times out or completes puts the saved policy back. One oddity: the info message in setLocalIds reuses the "Core::coreInit" tag. Whether that is worth renaming still needs a look.

Tests should pin down several cases. With a receiving discovery state and no host, the receive thread must still sleep. With a host and a pending datagram, the datagram is consumed by threaded and single-step receive alike, and the loop treats it as progress. While network_negotiation is set, the thread must not spin. Finally, after dropAllChannels no driver sub-channel stays open.